When the batch tool is given an input name that refers to a descriptor that is only open for writing, it opens the file behind that name instead and reads it. The clearest case is a closed standard input that holds /dev/null, which then loads as an empty picture. Such an input should fail with a "bad descriptor" open error, the same as reading that descriptor directly.

Today load_picture treats every name other than "-" the same way. It calls open_input_file(name) and reads from the new descriptor. For a name like /dev/fd/0 or /proc/self/fd/N, that reopens whatever file sits behind the descriptor instead of using the descriptor itself. If standard input was closed and the slot holds /dev/null opened write-only, reopening silently succeeds, yields no bytes and produces an empty picture rather than an error.

Before opening, I want to resolve whether the name denotes one of our descriptors. descriptor_named in file_save.h probably does this, though its exact behaviour still needs a look. If it does, I query the access mode with fcntl F_GETFL and reject O_WRONLY through throw_open_error with EBADF. That matches what a direct read would report. Read-write and read-only descriptors still reopen as before. This is a narrow check, not a wholesale switch to reading the descriptor directly, which would change seek and ownership behaviour.

Tests should close stdin, reopen /dev/null write-only, and expect the EBADF open error for /dev/fd/0. They should also confirm that a readable descriptor name still loads.